The investment record list builds its own page request by hand: it raises the loading overlay, opens a pager load, checks the result code, shows the refusal alert, appends rows and reports the page back to the pager. Several other paged lists repeat the same steps with small differences, and this copy has drifted. On a network error it logs and fails the load but never takes the overlay down. The list should follow the same request path as the other paged screens, keeping its URL, overlay text, row parsing and alert, so it behaves consistently.

Today `loadDataWithPageNumber` shows a spinning `StatusOverlay` with "数据加载中", calls `pager.begin(page)` and issues a `NetWorkingEngine` request through a strong `self`. On success it drops stale answers with `pager.isCurrent`, dismisses the overlay, clears `dataArray` on a replacing load, and compares `rcd` against `ResultCode::Success`. A refusal shows an alert built with `format("%@", answer["rmg"])` and calls `pager.refused`. Otherwise it appends `InvestRecord`s from `userTenderList`, reports `received`, then calls `showListOrNotice`. The error branch logs and calls `pager.failed` but leaves the overlay up. A superseded answer also returns before the dismiss.

The product list and the investment record screens carry near copies of this flow. So I am moving all of them onto one pager call that takes a description of the request: URL, overlay text, whether the overlay spins, and callbacks for clearing rows, appending an answer and returning the entry count, counting rows, and handling a refusal, plus the full page size. Patching only the missing dismiss here would leave the copies free to drift again. The callbacks capture `this` instead of `selfAs`, so I need to check that the shared path holds the controller alive or drops the answer once it is gone. I also need to check that it dismisses the overlay on every outcome and still logs network errors, since this file stops including `Log`.

Details to keep: `overlaySpins = true` preserves `showWithStatus` rather than the info style the other screens use. The refusal message now comes from `Envelope::message(answer)`, so I should confirm it gives the same text as formatting `rmg`. `showListOrNotice` now runs inside `append`, before the pager records the page, where before it ran after `received`. I should check that it does not read pager state. It still does not run on a refusal.

Tests should cover a replacing load clearing the rows before append, a stale answer being ignored, a refusal raising the alert without adding rows, a full page of `kFullPage` entries leaving more to load, and the overlay being dismissed after both success and network failure.